When the player switches the shown language during play, the history (backlog) keeps the story and choice rows in the language they were first shown in. Past entries should be laid out again in the newly chosen language, so that the backlog matches the rest of the screen.

Today a History::Entry keeps only its finished rows: the page rows copied from ShownPage in PageShown, plus the formatted option rows from AddOptionRows, which take s.MenuItems directly. Once a row is stored as text, nothing links it back to the line it came from. That means a language switch has nothing to translate. Re-running the story through GoBackTo would be heavy and would disturb play. So I'm giving each entry a list of sources instead. For a line page the source holds its text ID, its original words, which page of the line it is, the row that page began on, and whether it sat in the window layout. For an option it holds the ID and original text plus an option flag. ShowInLanguageNow then clears each entry's rows and rebuilds them from those sources.

The line paging has to come from wherever ShowLine tracks it, so ShownPage needs the matching fields. Continued pages matter most. A later page of a long line must lay out to that same page in the new language, and a line that starts with the continue mark has to keep its first row. Options with no ID need an empty-ID fallback. A test should switch languages after a multi-page line and a choice, then check that the backlog rows match what a fresh display in the new language would show.